The login feedback tests, and the driver that fills in the captcha, sometimes get an empty answer. It happens when the captcha picture is the first request of the process, so a test passes only if an earlier test ran first. The helper should always return the text of the last picture the site drew, whatever the test order, so each test can run alone.

Today captchaAnswer() takes the last request to "/account/captcha" from the simulated site's HTTP log. It reads the sitesim::CaptchaSite::kCookieName cookie that request carried and maps it back to text with textForCookie. The trouble is that the cookie is set by the site in its answer. The first picture request of a process carries no cookie, so the lookup returns nothing and we return an empty string. It only works when some earlier test has left the cookie behind. I could try to read the Set-Cookie from the response instead. But the value the login actually checks is the text the site last drew, so reading it straight from the site's state is both direct and order-independent.

I'll take the state mutex with a lock_guard and return state().captchaAnswer. This assumes the site records that field when it draws a picture, which I need to confirm. The same helper exists in the Driver class, so both copies change together. A test should pin down that running a captcha login test in isolation, as the first request in the process, gets a non-empty answer that the login accepts.